The property filter keeps two pointer arrays per object, one for the matching value entry and one for the group entry. Both are sized to the full object count on every scan and configuration, even for filters with no property entry class, which never use them. On large object sets this wastes memory. I want the per-row bookkeeping to take one slot per object, and no memory at all when the filter has no entry class. Row lookups must give the same value entry and group entry as now, whether the filter is grouped or not.

Right now `BeginScan` assigns both `FRowEntry` and `FRowGroup` to the owner's object count. `ScanObject` grows both if a row index falls past the end, then writes the entry and group. `Configure` resizes them again. `RowEntries` reads the pair by index and falls back to `FindEntries` for objects beyond the arrays. `ConfigureObject` returns early when the row is out of range or when only the special properties exist. Otherwise it rechecks the stored pair with `StillMatches` and refinds on mismatch. This costs two pointers per object, allocated whether or not `PropertyEntryClass` is set.

The second array is mostly redundant. A value entry already knows its group through `FGroup`. So the only case that needs the group stored separately is a row that matches a group but no value. I'll keep a single `FRowMatch` vector holding the value entry, or the group entry when only that matches, or null. Storing a group there relies on `TPropertyGroupEntry` converting to `TPropertyEntry*`, which `ConfigureObject`'s `Entry != nullptr ? Entry : Group` needs as well.

Decoding goes in a helper, `SplitMatch`, used by both `RowEntries` and `ConfigureObject`. In an ungrouped filter the slot is simply the value entry. In a grouped filter, a stored pointer with a null `FGroup` must be a group entry, because value entries there always have a group. Otherwise the pair is the entry and its `FGroup`. That invariant, and the assumption that `FindEntries` returns a group equal to the entry's `FGroup`, are what this layout stands on. Both still need a look before I rely on them.

I considered keeping two arrays and only skipping allocation when there's no entry class. That fixes the empty case but still pays double per row in the common case. A separate bit array or tagged pointer marking group-only rows would also work. It is more machinery, though, when the entry's own group link and `FIsGrouped` already tell the two cases apart.

`FRowMatch` is now allocated in `BeginScan` and `Configure` only when `PropertyEntryClass` is set. `ScanObject` no longer grows the vector. It writes only within range, and later rows go through the `FindEntries` fallback in `RowEntries`. That fallback must not run without an entry class, so `RowEntries` returns a null pair in that case. `ConfigureObject`'s early return becomes just the range check. The empty vector already covers the no-entry-class filter. A filter that has an entry class but only special properties will now go through `StillMatches` per row where it used to skip. `FindEntries` probably yields nulls there, but it is worth a look. `ScanObject` now stores only the value entry. A row that matches only a group during the scan is probably picked up when `ConfigureObject` rechecks it, but I should confirm that for grouped filters.

The header loses the two vectors, gains `FRowMatch` with a comment on its meaning, and declares `SplitMatch`. Tests should cover several things. In a grouped filter, a row matching a value entry should give that entry and its group, and a group-only row should give a null entry and the group. An ungrouped filter should never report a group. A filter without an entry class should give null pairs and leave the vector empty. An object added after configuration should still resolve by lookup. A row whose item changes between scan and configuration should be refound.